The file-local helper functions in the unnamed namespaces of the minimization code and the vector code are named in PascalCase, for example the scaled-add helper and the extreme-search and heap-sort templates. That makes them look like the public class methods (RegularMove, HalfMove, Max, Sort) they sit next to. The wanted outcome is that internal free helpers follow a lower-camel-case convention, so a reader can tell an anonymous-namespace helper from a member function at a glance. Behaviour must stay exactly the same: same arithmetic, same sort exchange sequence, same positions reported.

Right now the robust minimizer builds its reflection, expansion, forward and backward contraction points, and the two half-move points, through a helper AddScaled(n, x, s, y, z). That helper writes z = x + s·y over n contiguous values. In the vector code, Max, Min and MaxAbs use FirstExtreme, and both Sort overloads use HeapSort. These helpers are file-local, but their PascalCase names match the member functions that call them. The names are the only problem. The logic is fine.

I plan a pure rename to addScaled, firstExtreme and heapSort, touching every call site in both files. I could move the helpers into a named detail namespace or make them static members. That would change linkage and the interface, which is more than a naming convention needs. Keeping them in the anonymous namespace and only changing the case is the smallest change that does the job. It also keeps the ordering comment on the sort helper true: the exchange callback still sees the very same swap sequence. The arguments at every call site stay as they are, such as the 1.0, 2.0, 0.5 and -0.5 scales and the lambdas passed to firstExtreme and heapSort, so the numerics and the tie-breaking for equal values cannot shift. The only risk is a missed call site. The compiler will catch that, because the old names stop existing.

Other files may define helpers with the same old names in their own anonymous namespaces, so those probably need the same treatment for consistency. That still needs a look. No test needs new behaviour pinned down. Existing tests should still pass unchanged, especially those covering Sort with positions on inputs with equal values, and a minimization run that goes through expansion and both contraction branches. Those tests confirm the rename altered nothing observable.